Fetching details for the extended user list is slow and heavy on the window. Each user is queried only after the previous reply has come in. The dialog also appends a progress line and repaints a list row for every single user. On a large user table, the window work ends up costing more than the queries themselves. The fetch should pipeline its queries where the connection allows, and it should refresh the progress box and the list in batches. Stopping, the summary text, and the handling of lost connections should all behave as they do now.

Today FetchUserDetails walks the names one at a time. Before each name it calls a progress callback of the form bool(index, total, DetailsQuery), which can stop the loop. It then calls users.QueryUserDetails and reports the row to answered. If the connection has dropped, it breaks out. The dialog's callback appends each name to progressEdit and calls DetailsChanged for every row. That makes the work strictly sequential, with one UI update per user.

I want the loop to be a set of queries handed to RunQueries, which probably pipelines them. Progress moves to QueryProgress, which splits into proceed(index) and show(index, total, shown), and DetailsQuery goes away. A new QueryUserRecords builds the query strings up front. Its replied step takes each reply through TakeUserReply and hands back the index, the row and the record, so other callers can use records too. FetchUserDetails wraps QueryUserRecords. A record whose user has no active row refreshes nothing, so it must not count as answered: I subtract those from answered and add the names to unanswered. In the dialog, I gather names and a first/last row range and flush them once kRepaintIntervalMs has passed, with a final flush at the end. This needs a ranged DetailsChanged on the model.

The test needs to move to the new interface. The fetch of alice, nobody and heidi should still send the USER lines in order, with shownFlags false. show should be called as 1 of 3, 2 of 3 and 3 of 3 with the plain names. The summary should still read "Details of 2 of 3 users read. No record for nobody". A proceed that returns index < 1 must send only "USER alice" and give "Stopped: details of 1 of 2 users read, 1 not queried."